The vault control tests sometimes fail for no reason. The test helper expands the "D/" placeholder for the test folder anywhere inside an argument. When an argument already holds a real path and a randomly named folder in it ends in "D", that path gets rewritten into a wrong one. Only a leading "D/" should stand for the test folder, so the tests stop failing at random.

In the Control fixture, each argument passed to zub-vault goes through a substitution. Exact "R", "Z" and "S" become the vault folder, the archiver and the settings file. Then replace_all swaps every "D/" in the string for the test folder's path plus a slash. That replacement also runs on arguments that are already real paths, such as the repo or settings path swapped in a moment earlier, or paths a test builds itself. The test folder has a random name, so whenever some folder component ends in "D", the "D/" inside it gets expanded again and the path turns into nonsense. The result is a test that fails only now and then.

The fix is to treat "D" as a placeholder only when the argument starts with "D/". I check that with rfind("D/", 0) == 0 and keep the rest of the argument after the "D", so the slash stays. Escaping or picking a rarer marker would also work, but every use probably already sits at the start, so a prefix check is enough and needs no changes at the call sites. Once that is done, replace_all has no other users here and can go. I'll update the doc comment to say that it is a leading D/. Arguments that use D/ in the middle, like "--x=D/foo", would stop expanding, so I still need to search the tests for any such use. A small check should pin this down: a path holding "xD/" stays as it is.